Paths are percent-encoded for file URIs in several places, each with its own copy of the rule. This file's copy decides letters and digits with std::isalnum, which depends on the locale. The same path should always give the same encoding, whether it goes into a launched program's arguments, a trash record or a clipboard URI list.

Right now FileUri builds "file://" and then walks the path itself. It keeps bytes that pass std::isalnum, plus '/', '-', '_', '.' and '~', and writes every other byte as %XX in uppercase hex. The trash code keeps its own EscapePath, which tests ASCII ranges, and MakeUriList encodes inline with IsUnreserved. These are three copies that can drift apart. The isalnum one is the weak spot: in a non-C locale it can probably class some high bytes as alphanumeric and pass them through unencoded.

I want a single PercentEncodePath in the URI-list code. MakeUriList and the trash record will use it, and FileUri shrinks to "file://" plus its result. I keep the "file://" prefix in FileUri and don't reuse MakeUriList, because that function appends CR LF for each path. PathOfUri stays as it is and still has to decode what the shared encoder produces. Tests should check that a path with spaces, '%' and non-ASCII bytes gives the same text from FileUri as from a one-entry MakeUriList line without its CR LF. They should also check that PathOfUri turns it back into the original path.